The text-file reader treats any byte that isn't valid UTF-8 as its Latin-1 character. Text saved by Windows editors is usually Windows-1252, so curly quotes, dashes and similar characters come out as control characters. Such files also often begin with a UTF-8 byte-order mark, which ends up inside the text. Undecodable bytes should be read as Windows-1252, and a leading byte-order mark should be dropped. The fuzz properties that guard the reader should state the new behaviour.

Among what this fuzz target checks today are three things. Decoding is idempotent: decoding the output again gives the same string. Walking the code points of the raw bytes yields the same characters as walking the decoded text. Every character is a valid scalar value. With the reader switching to a Windows-1252 fallback and dropping a leading BOM, idempotence no longer holds in one case. If the input starts with two BOMs, the first decode strips one and the second decode strips the other. So the right property is that re-decoding equals the decoded text minus any leading EF BB BF. The character comparison must also skip a leading mark in the raw bytes, because the decoded text no longer carries it. I'll add a small helper that removes the prefix and use it in both places. That seems cleaner than special-casing the double-mark input.

The function gets renamed to DecodeUtf8OrWindows1252 so the name reflects the behaviour. Every caller has to follow: the other fuzz targets that decode sound text, init files, typed characters and practice blocks. The header comment at the top of this file needs rewording as well. CodePoints itself presumably already maps undecodable bytes through the same per-byte fallback. It still needs a look to confirm it uses the Windows-1252 table, so that the two walks agree, including for the bytes Windows-1252 leaves undefined. The property of one character per undecodable byte, and the line-splitting checks, stay as they are.